Oscillators that divide by a Wilder-smoothed volume give bad readings after a long run of zero-volume bars. The smoothed volume decays into the subnormal range instead of reaching exactly zero, so the ratio drifts or overflows. Such a tiny volume should count as no volume and give 0.

Once the seed period is over, this indicator keeps `smoothed_ad_` and `smoothed_volume_` and returns 0.0 only when the smoothed volume is exactly zero. A run of empty bars multiplies both averages by the same constant factor on each bar. They sink into the subnormal range and keep fewer and fewer digits, but they do not reach zero for a very long time. Dividing by what remains produces a flow that drifts away from the [-1, 1] bound the existing comment relies on. A real bar after the run is divided by a near-zero divisor and can overflow. The same failure applies to RSI, the TSI magnitude, ADX's smoothed TR, and the other volume-weighted ratio, so I want a single shared predicate in the numeric header rather than a separate epsilon in each file. That predicate is `below_normal`, true when the absolute value is below `numeric_limits<double>::min()`.

I include that header and replace the exact-zero test with the predicate. The zero-volume answer of 0.0 stays the same. Using the normal-range boundary instead of some tuned threshold means ordinary small volumes are left untouched. Tests should feed a long run of zero-volume bars, check that the output stays exactly 0, and then feed one real bar and check that the result is finite and within [-1, 1].